FTReceiver::handle has grown into one long switch that also carries the logic for pause, peer errors and file packets inline. Giving a file up (send Error unless cancelling, then tell the listener) is copied in three places. This makes the receiver hard to read and easy to get wrong. It should be restructured with no change in behaviour.

Today handle() does Cancel, CancelAcknowledgement and Finished inline. It then falls through into a shared path for Pause, Error and file-type packets, where resumeFlag and the AllFiles case are worked out. Three places repeat the same failure steps: failWrite, refuseHeader, and the failed-completion branch in reportCompletions. Each one sends an Error control packet if not cancelling and then calls receivingError with true. I plan to make handle() a pure dispatcher. Each packet kind gets its own private method: handleCancel, handleCancelAcknowledgement, handleFinished, handlePause, handlePeerError and handleFilePacket. Pause and Error become explicit switch cases instead of surviving a filter. Only isFileType packets reach handleFilePacket.

The failure steps go into one failLocally(fileID, errorType). refuseHeader is then just a special case, so I drop it. failWrite keeps its remove and failed-flag steps and then delegates. The admit, start, write and acknowledge steps of file handling also get their own helpers. Tests should pin down behaviour, not structure. Cancel during pending completions must still report them. An error during cancelling must not send Error. A refused header and a failed completion must still reach the listener with errorType 0.